The CLI test helpers start the program with a POSIX-only shell pipeline and decode the exit status with sys/wait.h macros. This ties the tests to Unix-like systems, and the port is adding Windows support. The tests should build and run there too, so one shared runner should be used everywhere.

In this test fixture, StdoutOnly builds a shell command. It changes into dir_ with `cd '...' &&`, quotes DVDSP_CLI_PATH, and sends stderr to /dev/null. It reads the pipe from popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h, a POSIX shell and /dev/null, so none of it works on Windows. The other helper here, Unit, already goes through RunCli(args, dir). StdoutOnly can do the same. It passes dir_ and an empty third argument, and passes false for the fourth, which I take to mean "leave stderr out". That keeps the standard-output-only meaning the old redirect had. Once nothing uses the macros, the sys/wait.h include can go. The array include may still have other users in this file, so I check before removing it.

The other CLI test files get the same treatment so that none of them keep their own popen copy. There, Cli maps RunCli's code and out into each file's local result type, because those types name the exit code exitCode. One edge case is that the old helper returned -1 when the program ended without a normal exit, and I should check that RunCli does the same. Tests should confirm that StdoutOnly output contains no stderr text and that exit codes come through unchanged.